In a big practice room the chat slows down badly: at a round's close thousands of lines arrive at once. Every host line triggers expensive per-line work. Practice should stay responsive with large rooms, and question numbers must be read exactly as before.

Today PracticeWorld::Advance stable-sorts every pending line each time it runs. Every host line passes through it, and a big room can have thousands of answers waiting. NoteHostLine also runs a regular expression over each host line and builds the prompt string again each time. My plan is to keep a flag that Schedule clears. Advance then sorts only when new lines have come in. The prompt becomes a member that the constructor builds once from options_.avatar. The regex gives way to a plain scan, AskedQuestionNumber. It finds " Question Number ", reads ASCII digits, and requires a blank after them.

The scan has to match the old pattern exactly. The next search starts one character after each hit, because marks can share a blank. A later mark can still win when an earlier one has no number. Overflow gives 0, as toInt did, and non-ASCII digits and no-break spaces do not count. The test should run every case through both the old pattern and the new function. On the window side, lines get queued and shown in one edit.